Every command-line test file carries its own copy of the same machinery. Each one has a result struct holding the exit code, stdout and stderr, plus a routine that builds a shell command for the CLI binary with a data directory, redirects its output into the scratch directory, runs it and reads the output back. Several files also copy the JSON transcript helpers. The copies have already started to drift. The fetch test should run the CLI through one shared helper used by all the CLI tests, and what it checks should stay exactly the same.

Today the fetch test defines a local `CliRun` struct and a `runFetch` that builds the command by hand. That command is the binary under `QUEXA_BIN_DIR`, then `--data-dir` with the scratch path, then `fetch` and the arguments, with stdout sent to `out` and stderr to `err`. It calls `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 if the process did not exit normally), and reads both files back. The links, sites and engine CLI tests each hold near copies of this code, and some of them also hold copies of transcript-line and JSON-line parsing. Those copies already differ. The sites copy prepends `exec` and `--connections 1`, and the transcript helpers disagree on which event kinds they accept.

I am moving all of it into a shared support header, `support/cli_transcript.h`, with `test::CliRun` and `test::runCli(dir, args)`, where `args` holds any global options followed by the subcommand. I could have deleted `runFetch` and called `runCli` directly. I am keeping it as a one-line wrapper that prepends `"fetch "`, because the three call sites then stay readable and only their declared type becomes `test::CliRun`. Commands that need a global option such as `--connections 1` put it into the argument string, as the sites test does. That keeps the shared helper neutral instead of adding parameters to it.

The shared runner needs a careful look on two points. First, if it prepends `exec` the way the sites helper did, that changes nothing for fetch. Second, it must quote the data directory and the redirect targets exactly as before, because the fetch URLs are passed inside single quotes. This test stays as it is. It expects exit code 0, the exact body text on stdout, "server error: no/yes" and "Searching <url>" on stderr, and three requests to `/empty` with `--retry 2`. Those assertions show that the new runner behaves the same as the old one.